With several receivers connected, Continuous Logging can only log the active receiver. Anyone who wants readings from more than one meter in a single log has no way to get that. The dialog should offer every connected receiver, all checked by default, and the one log file should take each chosen receiver's readings under its own meter. Stop Recording should end that log for every receiver in it.

The Continuous Logging dialog asks only for a file and a stop condition. EngineLink::StartChosenLog always starts the log on desk_->active(), so a second connected receiver is never in the log. I'll have the dialog list the receivers as checkboxes inside a group box. That box stays hidden when fewer than two names are offered, so the single-receiver dialog looks as it does now. In that case the chosen list comes back as {0}, meaning the active receiver, and the caller keeps one code path. Since the offer can be made again, re-offering deletes the old boxes before adding new ones. accept() has to refuse when every box is unchecked, in the same way it refuses an empty file name.

On the EngineLink side, the offered list starts with the active engine and adds the other connected engines that are not already logging. The chosen indexes map back into that list. With one session, the existing StartLogging path stays. With more, a shared log starts and opens one log window. Stop Recording must also stop every other engine whose current log has the same path. A test should check the box labels against the receiver names, that both engines log with a two-trace window, and that Stop ends the log for both.